The journal talks to the receipt editor through public fields. It sets the edit mode, the document number and an optional e-invoice file, calls showModal, and then reads the number back. It is easy to forget a field, to leave a stale importFile set, or to read the number before the editor has run. The journal should pass its inputs and get the receipt's number back in a single call, so the hand-off cannot get out of sync.

Right now ReceiptEditorContract is mostly state. editMode, documentNumber and importFile are plain members that the journal writes before calling showModal() and that the editor mutates: it clears importFile and overwrites documentNumber with the new receipt's number. The documentation lives in a comment detached from any call, and the outcome is a side effect on a shared field. I want to replace all of that with one pure virtual call, edit(editMode, documentNumber, importFile), that returns the resulting number. The fields and showModal go away.

The returned number must cover several outcomes. For a new receipt it is the number it was saved under. It is 0 when the receipt was not saved or the e-invoice was refused. For a correction it is the corrected receipt's own number. It can also be the number of a receipt the editor continued instead. importFile defaults to empty because only "N" uses it. Every implementer and every journal call site then has to move to the new signature, which probably means the receipt editor class and the journal's new, import and correction actions. Tests should check that a refused file returns 0 and that a saved new receipt returns its number.